The Reader keeps state it never uses: it stores the target file spec's volume at construction, and there is an unused options constant nearby. This dead state makes the class look as if the volume matters after opening. The cleanup should remove both without changing how files are opened or read.

Right now the Reader constructor copies target.volume into mVolume with a narrowing cast to int16_t. The header declares mVolume next to mFileRef and mOpen. The constructor then turns the spec into a path through FileSpecToPath, so the file is probably opened by path and the volume is never needed again. Likewise, kOpenOptions is defined as 0 in the anonymous namespace, apparently without any users. Both are leftovers. The narrowing cast also hints that the volume would be truncated anyway if it were used.

I'm removing the initializer, the member declaration, and the constant rather than finding a use for them, because nothing reads them. I still need to grep the rest of the project for mVolume and kOpenOptions to confirm that no other Reader method or file refers to them before I drop them. No behaviour should change, so the existing read and open tests should pass unchanged, and a clean build with no unused-variable warnings is the main thing to confirm.